The key layout grid has no way to show which key positions differ from a compared file. Those positions should stand out in the grid with a look of their own, distinct from the tester's matches and from the selection, so users can spot differences at a glance.

Today LayoutMarks carries only a selected position, a highlighted list and a forPrint flag. drawKeyLayout fills a cell with the lit colour if it is highlighted, with the empty fill if it has no entries, and with the base colour otherwise. Nothing marks positions that differ in a compared file. I am adding a differing list to LayoutMarks and giving KeyLayoutView a setter that stores it and passes it through in paintEvent. In the painter, a differing cell gets a magenta frame at least 3 px thick and a pink tint. The lit fill still takes priority over it. Both light fills take dark ink, so they read on any palette.

Because LayoutMarks gains a fourth field, every brace initialiser elsewhere probably needs a look. That includes the two repaint benchmarks in this file, which now pass an empty list for differing, so they keep timing the same picture as before. A test should check that a differing cell is painted with the frame colour and the tint, and that a cell both lit and differing keeps the lit fill.